Saving several settings of one section at once means a separate write for each value, and every write rewrites the whole INI file and waits for the disk. Closing the program saves many values, so saving is slow. The settings store should save a group of values in one section as a single write of the file. The result must be the same as writing them one at a time.

Today IniSettingsStore::write opens a QSettings on filePath(application) and enters the section. It sets one key, calls sync(), and returns whether the status is NoError. Each sync replaces the whole file and waits for the disk. So a caller that stores many values pays that cost once per value. That is probably the close and unload path, which is now being wired through Form3Unload. I want the store interface to gain a method that takes a list of key and text pairs in order. The INI version sets all of them inside one beginGroup/endGroup and syncs once. The single-value write then just calls it with one pair, so there is only one code path. A loop of write calls in the caller would not help, because the sync happens inside each write.

The pairs are applied in the order given, so a repeated key ends with its last value, as it would with one-by-one writes. An empty list still syncs the file. Because the method is pure virtual on the interface, the test fake also has to implement it. The fake can forward each pair to its write, so its record of writes stays per key. A test should check that several values all read back after one call. It should also check that a later duplicate key wins, and that the call returns false when the file cannot be written.